The EventLogger tests spend a separate test on the case where a second logger started on the same day appends to that day's file. That case can be checked inside the test of the line format. The test suite is being trimmed of near-duplicate cases. The line-format check should also prove that a later run adds to the file instead of replacing it, so both behaviours stay covered with less setup repeated.

Today lineFormat creates one EventLogger and logs a single warning carrying Cyrillic text and line 77. It expects exactly one line in today's file. That line must start with a "yyyy-MM-dd hh:mm:ss: " stamp, and from character 21 on it must read the coloured "[Warning] - ... in (source.cpp, void function():77)" text. A separate sameDayAppends test creates a first logger in a nested scope and logs "first run". It then creates a second logger and logs "second run", and expects two lines in that order. Both tests set up a logger and read todaysLines, so they cover overlapping ground.

I plan to fold the two into one test. A scoped first logger writes "first run" and is destroyed. A second logger then writes the warning. The test expects two lines. The first line must contain "first run". The stamp check and the exact formatted-text comparison move to the last line. This keeps both guarantees in one place: the append order, and the full format of a line written by a later logger rather than a fresh one.

One edge case matters. The first logger has to go out of scope before the second one opens the file, so that its line is flushed and the append really crosses two runs. The mid(21) offset still assumes the 19-character timestamp plus ": ", so it stays as it is. Other tests such as the earlier single-line count and oldFilesAreRemoved are untouched. A short comment on the test should say that a second logger of the same day appends.